The probe command prints only the LAN and WAN addresses. It says nothing about the machine's own IPv6 address, which the window already shows. The probe should print that address too, after the other two, and give the cause when it cannot be read. The IPv6 result should not change the exit status.

Today RunProbe runs the address probe, logs each text, warns about a shared or private WAN address, and ends with "LAN:" and "WAN:" lines. It returns 0 or 1 by whichever address IPMode selects. The IPv6 address belongs to the machine and needs no server, so I read it first, as the window probably does. If the reading fails, I write the failure text and its cause line before anything else. "IPv6:" then goes out as the last line and holds the stable address, or stays empty. The status is still decided by the LAN or WAN address only.

I could call ReadIpv6Addresses directly, but then the tests would depend on whatever addresses the test machine has. So I take the reader as a std::function parameter that defaults to the real read. Callers elsewhere then need no change. The existing tests pass a reader that returns nothing, and their expected endings gain "IPv6: \n". A new test should check three things. It should check that a temporary address is skipped even when it would otherwise win. It should check that a failed reading prints its cause. It should check that the status in LAN mode stays the same either way.